Two run-control tests for the Sorrel window, the pause test and the speed-key test, each carry the same block of setup for timing the first curve on the virtual clock. That setup hooks the display, records when the curve begins and ends, stops the run after the first curve, and checks that the load reports Stopped. I want this measurement to exist once, so the tests read as what they assert. Any later fix to how the timing is taken should then apply everywhere it is used.

Today PauseHoldsTheCurveAndItGoesOnAtItsPace and SpeedKeysScaleTheWaitsAndTheChoiceIsRemembered each build a Spy on w.display(). The before hook stamps began from t.now, and the after hook computes took as t.now minus began and returns Flow::Stop. Each test then runs w.load(&spy) and expects RunOutcome::Stopped. Only the key presses differ between them, and those sit in a callback set up earlier in each test, not in the spy. So the timing block is a plain copy, and the copies can drift apart.

I'll move it into a free helper in the anonymous namespace, next to linesOf. It takes the VirtualTime and the SorrelWindow by reference and returns the Nanos. The EXPECT_EQ on the outcome goes inside the helper. EXPECT_EQ, unlike ASSERT, works in a function that returns a value, so a wrong outcome is still reported while took comes back for the caller's own checks. I considered a fixture member instead. But t and w look like locals in each test, so a free function that takes them as arguments is simpler and keeps the fixture untouched. The lambdas capture began and took by reference, and the spy and both values live in the helper's frame for the whole w.load call, so nothing dangles.

The callers keep their own assertions: ASSERT_GT on linesAtPause, the pause-time check, and took equal to 2150 times half of kSlot in the speed test. These should pass unchanged, because the measurement is the same. The one thing to confirm is that the earlier callbacks in each test still fire alongside this spy, since they are set up separately. The existing tests are the check here, and no new test is needed for a refactor.